Saving and loading test files are not all-or-nothing. A save writes one key at a time, so a failure or crash partway through can leave a half-written file. A load sets check boxes in order and stops at the first bad value, leaving the screen partly changed from a damaged file. A damaged file should be refused whole before any control changes, even when the bad key belongs to no box on screen. A save should replace the file in one step and keep keys it does not manage. Error messages about bad values should name the file.

Today every helper shared by the test-file screens takes a path. WriteBoxStates, WriteUserData and WriteNominalSettings call WriteIniString once per key, and each call reopens and rewrites the file. When a write fails, the error is FileWriteErrorText(path). On the read side, ReadBoxStates walks the boxes in order. For each one it calls ReadIniString, parses the text, and calls SetBoxState straight away. A value that holds no state ends the loop, but every box before it has already changed. The existing test pins down exactly that: after a refused read, the first box is greyed.

The cause is that the file is touched once per key instead of once per operation. I want to read the file once into an IniDocument, do all the checks and changes in memory, and write it back whole through a single save. The two save paths already show this shape. They call file.Load, then file.Set for each key, pass the document to the shared writers, and end with SaveTestFileDocument. Keys from other sections stay in the document, so they are written back unchanged.

For loading, I could keep reading per box and roll back on failure, but undoing SetBoxState also undoes click handlers and selection rules, which is messy. Checking first is cleaner. CheckBoxStates walks every key in a section, not just the keys that have a box, so a bad value under a caption the screen lacks still refuses the file. LoadTestFile704 runs it over all group sections before it touches the revision buttons. ReadBoxStates also collects states before setting any, so on its own it leaves the boxes as they were when it refuses. InvalidValueText now takes the document's path, so the message says which file is damaged.

Some edge cases change shape. Writing into the document no longer fails because of the disk. It fails only when Set refuses a value, probably one the station's 8-bit files cannot hold. So Write now reports a value that cannot be stored and no longer reports a file error. A folder that does not exist now shows up at the save, not at the first key. Loading a path that does not exist yet has to work for a first save. I should check what IniDocument::Load does there, because the test helper ignores the load error.

In this test file, each helper call moves to a document. I add a small Loaded helper that loads a path and drops the error, as a screen's reader sees the file. Writes go through Loaded, the writer, then SaveTestFileDocument, and the byte comparisons stay the same, CRLF lines and the 8-bit "ø" included. The user-data test still expects the text to keep blanks trimmed and to be cut to 254 characters. The unwritable-folder case now expects WriteUserData to succeed and the save to fail with "could not be written".

The box test should pin down these points. A refused read leaves the first box cleared and the others as they were. The error still names "Second" and "001" and now also contains the path. CheckBoxStates refuses the section even when called with a different letter case, "G" instead of "g", which suggests section names do not depend on case. CheckBoxStates accepts a section that is not in the file. The nominal-settings bytes should stay as they are.